The window set hands out the list of reference-dialog records even though that list is fixed data that needs no windows. The screenshot tool and tests reach through it to count dialogs. Callers should get the record list directly, and the window set should only make and hand out dialogs.

Today the screenshot program counts the reference dialogs with windows.referenceDialogs().size() and then asks windows.referenceDialog(i) for each index. That accessor only forwards to ReferenceDialogs::records(), which returns the stored m_records. So the window set's header includes ReferenceDialogRecord.h just to expose data that already has its own free accessor, referenceDialogRecords(). I am dropping WindowSet::referenceDialogs() and ReferenceDialogs::records(), along with that include. Callers will use referenceDialogRecords() instead. The alternative is to keep a forwarding accessor, but that keeps the dependency for no gain.

In this file, the loop bound becomes referenceDialogRecords().size(), and the file includes ReferenceDialogRecord.h itself because WindowSet.h no longer pulls it in. This assumes the free function returns the records in the same order that referenceDialog(index) uses. The header comment says so, but it is worth checking. The main-window test also switches to a local copy of referenceDialogRecords() and still expects exactly 7 records, which keeps the count and the label-to-dialog mapping pinned down.